The client page (the second tab of the main window) is hidden after log-in, but a user who holds the right to it, with the trade server up, can still reach it from the keyboard. Tab-switching keys such as Ctrl+Tab, Ctrl+PageDown or the arrow keys on the tab bar may make it current and trigger loading of the participant's clients. Nothing in the program is meant to show this page. The hidden page must not be selectable by any key, while the right itself must still be remembered so the page can work when it is deliberately shown. Separately, the document-reader helpers in the end-to-end tests fail on slow machines.

Today, after log-in, the main window leaves tab 1 of PageControl enabled whenever the user has the stock-market right and the trade server answered, and separately hides it. The tests check exactly that: isTabEnabled(1) is true and isTabVisible(1) is false. So "enabled" is doing two jobs: it records that the page is allowed, and it lets QTabWidget treat the tab as a candidate for selection. A hidden but enabled tab is probably still reachable by QTabWidget's Ctrl+Tab and Ctrl+PageDown handling and by QTabBar's own arrow, Home and End keys, depending on how the Qt version skips hidden tabs. Once the page becomes current, it prepares itself (ClientsPrepared flips) and asks the trade server for clients, which nothing in the program intends.

I want to split the two meanings. The right goes into its own member, ClientPageAllowed, set from the rights row and the trade-server connection the same way the enabled state was decided. The tab itself stays disabled while hidden, because disabled tabs are what QTabBar and QTabWidget reliably skip. I will add one entry point, ShowClientPage(bool), that sets the tab's visibility and enables it only when it is being shown and ClientPageAllowed is true. I prefer this to intercepting key events or filtering currentChanged and snapping back. A filter would need to know every navigation key across styles and platforms. Snapping back would still fire currentChanged and possibly start the page's preparation before undoing it.

The edge cases are the ones where the right is missing. When the trade server is down, or trader3's rights row grants nothing, ClientPageAllowed must be false, and calling ShowClientPage(true) must leave the tab disabled. The tests for those cases now call it explicitly before checking isTabEnabled(1), so they prove that showing cannot override the missing right. In the normal trader1 case the tab should read as not visible and not enabled, with ClientPageAllowed true.

The tests that open the page on purpose need updating. Both the hidden-client-page test and the idle-relay test currently call setTabVisible(1, true) directly. That would now show a disabled tab that setCurrentIndex cannot select, so they switch to ShowClientPage(true). The assertions that read isTabEnabled(1) as "the right is present" move to ClientPageAllowed.

The new test should run the keys from both places focus can be. From ElTree it sends Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PageDown and Ctrl+PageUp. From the tab bar it sends Right, Left, End and Ctrl+Tab. For each key it resets to index 0, focuses the widget, sends the key to whatever holds focus and checks that currentChanged never fires and that TS1 stays current. At the end ClientsPrepared must still be false. Keyboard shortcuts need an active window, so the test activates the window and waits for it. Reaching the tab bar needs the QTabBar header.

Unrelated but in the same file, readXml and readXlsx give the Python reader a 10000 ms limit of their own. Under load that limit turns a slow reader into a spurious "error:" result. I will wait with -1 and let the test framework's timeout bound a truly hung process, and I will note that in a comment.